When a user presses Enter in a date entry, focus lands on the caption-less calendar button next to it. Anything typed next is lost, and a space even opens the calendar. Enter should skip the caption-less or "..." helper buttons beside an input and go on to the next real stop. Tab should still reach those buttons.

Today HandleWindowEvent treats Enter as Tab: in every fallback branch it calls press_key(key::Tab) with alerts off. So focus follows next_focusable exactly, and the calendar button right after ?DATE is the next stop. The real cause is that Enter and Tab share one path, even though a helper button only makes sense for the mouse and for Tab. I will not take these buttons out of the focus order, because the tests need Tab to still reach ?CALENDAR and then ?PICK. Instead I will add input_helper(id). It is true for a Button whose text is empty or "..." when the control right before it, after passing other such buttons, is an input with the same parent.

Next I will add enter_as_tab. It walks next_focusable and passes over helpers, bounded by control_count. If that walk finds no usable target, it falls back to the plain Tab translation. All four press_key(Tab) calls in the Enter handling switch over to it.

Tests should pin down three things. Enter moves from a date past the calendar and "..." buttons to the next entry. A captioned button such as &Save still stops Enter. Tab still lands on each helper.